The library command images every tape in a changer, but it cannot use the rescue and output controls that single-tape imaging has. There is no way to cap the record length, to retry failing reads, or to skip records that stay unreadable. It cannot make a tape that stops before the end of its data count as a failure. It does not produce the het format or a JSON manifest that names the drive. The read buffer cannot be tuned either. The command should accept --block=, --reads=, --skip, --strict, --buffer= and --manifest, and offer het in --to. Unattended runs over a whole library need the same handling of damaged tapes as one-off imaging, and the same provenance.

Today the library command reads its options in parse_options, which checks the slots, the format, --verify and --load-timeout, and then hands over to parse_drives. The worker copies each tape with fixed behaviour. It has no retry count and no skipping, and its ring size and longest record are not taken from the user. The help text lists brx, tap, e11 and aws as formats. The exit status speaks only of tapes that are not imaged, not whole or not put back. Anyone with worn tapes in a changer has to fall back to imaging them one at a time just to get retries or skipping.

Most of the machinery already exists. The library_options_t header can carry an image_options_t holding the rescue settings and the buffer size, together with block, strict, manifest and the command line for the manifests. So this file's job is parsing and validation, plus one early check on the drives. I am adding a small number_option helper. It leaves the value alone when the option is absent and otherwise insists on a plain decimal within the given bounds. strtoull happily accepts a leading minus sign and wraps the result, so I reject a leading '-' explicitly, along with empty text and trailing junk. The error message names the option and its range. --reads goes from 0 to 1000 and is stored as int32_t in rescue.reads. --block goes from 1 to record_room. --buffer goes from 0 to largest_ring_mib, and buffer_mib is preset to library_buffer_mib (64) so that an absent option keeps the default.

I could have parsed these inline the way --load-timeout is parsed, but there are three numeric options with the same rules, so a shared helper is clearer. parse_rescue runs before parse_drives in the chain, and the drive parsing stays untouched.

The block limit is the delicate part. With no --block, each drive's own longest record is wanted. With --block, the value has to be checked against what each drive and its transport can take. That check must happen before any tape moves, so that a bad value ends up as library_trouble (exit 1), as the help promises for trouble before any tape moved. I am therefore adding choose_longest_records after open_drives in run(). It calls longest_record_of for each drive, stores the answer in drive->longest, and prints the reason on failure. The worker then puts drive.longest into rescue.longest_record for each job. It also needs a status_of that yields the new incomplete status when the read ended early and --strict is set, and otherwise partial or imaged depending on whether records were skipped. The journal and file-naming helpers move out of the worker into their own file so that the manifest writer can share them.

The command table has to list the new options, with block, reads and buffer taking a value, and skip, strict and manifest as plain flags. Otherwise the argument parser would reject them. The help text gains the usage line and the descriptions. It adds het to --to and mentions that --strict can make a tape count as incomplete, which gives exit 4. I need to confirm that format_info really knows het and gives it an extension, because library.extension comes from it.

Tests should cover these cases. --reads=-1, --reads=1001, --block=0, --block=abc and --buffer above the cap each fail with exit 1 and the range message, and no tape moves. A missing --buffer gives 64 and --buffer=0 gives no ring. A --block larger than a drive allows fails in choose_longest_records, again before any load. With --strict, a tape that ends early is reported as incomplete and gives exit 4, while without --strict the same tape stays imaged or partial. --manifest writes BARCODE.EXT.json containing the drive's identity.